The flanged-section code does not match the project's formatter. In the file that builds the bending and flange-basis text, the continuation line of the `FlangedBendingCase` parameters sits one column off from the opening parenthesis. Several string-building statements run past the column limit. The matching header, the flanged-capacity code and the flange tests have the same kind of drift. Any edit to these files therefore pulls in unrelated reformatting, and a format check would flag them. Bring all of it in line with the formatter without changing a single character of the produced text or any computed value.

The formatter now disagrees with this file in five places. The second line of the `FlangedBendingCase` signature, `std::string_view sep`, is indented one column short of the opening parenthesis, so it does not align with `const GivenSection& s`. The two `t +=` statements that describe the compression zone (in the flange, or reaching into the web) are too long on their first line. So is the `limits` string in `FlangeBasisLines`, and so is the compression-bar line pushed into `lines`. That last one is packed so that the formatter would rather break right after `push_back(` and lay out the operands as a block.

I want the formatter's own layout, not a hand-tuned one. If I wrapped these by taste, the next run of the tool would rewrap them and the noise would come back. For the two zone strings, the break falls after `+ bars +`. That keeps the opening literal together with `bars` and puts the closing literal and the `n(...)` call on the second line. For `limits`, the whole right-hand side moves to its own line after the `=`. For the compression-bar line, the argument drops under `push_back(` with the usual continuation indent.

The danger in a pass like this is changing text that users read. Every string here is built by `+` from literals, `n(...)` calls and other string values such as `bars` and `std::to_string` results. Moving a break between operands is harmless, but moving a break inside a literal, or losing a space at a literal's edge, would change the output. I have to check that each literal, such as "): прямоугольное сечение b′f = " and " МПа, a′ = c′ + d′/2 = ", keeps its exact characters and its leading and trailing spaces. The order of operands and the digit counts passed to `n` must stay the same as well. The literals are full of Cyrillic and symbols like ′, ·, ≤ and ⌀, which take more bytes than columns. So where a line lands against the limit depends on how the tool counts width. I should let the tool decide rather than count by eye.

The other files need the same treatment so the whole tree is consistent. The header declaration of `FlangedBendingCase` has the same one-column misalignment on `separator`. In the capacity code, the nested ternary that picks `BendingZone::Rectangle`, `Flange` or `Web` should be laid out one branch per line, and the long `overhangs` initializer in `RequiredSteelFlanged` should be wrapped. In the tests, the `WidthCase` list in `INSTANTIATE_TEST_SUITE_P` gets split one field per line where a case does not fit, and the `FlangedBendingCapacity` and `LayTopRow` calls get rewrapped. None of this touches logic. The ternary keeps its conditions and order, and the test values stay the same, so the expected widths and governing `FlangeLimit` are unchanged.

I am not renaming anything or folding the repeated "Rs·As … Rb·b′f·h′f" fragments into a helper, even though they look like candidates. That would mix a content change into a formatting one and make the review harder. It can come later.

For verification, the existing tests should pass without any edits to their expectations, since results and text must not move. Those include the ones that compare As, the moment carried back and the flange widths. If there are tests that compare the basis lines or the bending-case text verbatim, they are the real guard here, and I should make sure they cover both the flange and web zones and the case with top bars. Beyond that, running the formatter again over these files should produce no further changes.